Reading a unit sometimes goes wrong in ways the operator can see. On the first read of a unit, the progress bar is sized from whatever firmware was known before the unit identified itself, so it runs short or stalls. If the unit reports a channel its firmware does not know, the navigation read stops there and the channel lists stay shut, so the operator cannot set a valid channel back. The lists also offer channels the firmware would refuse. Enabling should reflect spanwave, remote command and battery-life support for the identified firmware. The read should carry on, and each list should offer only channels the unit accepts.

Today `BeginCommand` builds `m_commandKey` from the command name and `FWVersion()` and starts the steps right away. It uses the count learned for that key, or `FirstGuess`. For the read commands (GetStatus, Get, GetVoltage) the firmware version at that moment belongs to whichever unit was identified last, or is not yet known. So the step total of a first read measures a different unit. The identification runs as the first part of these reads. The natural place to size the progress is at the end of `IdentifyFirmware`, once `ForgetUnsupportedReads` has trimmed what this firmware can answer.

So for those three commands I hold back `BeginSteps` and set a flag. In `IdentifyFirmware`, when the flag is set and the version is not 0, I clear it and rebuild the key as the command part of the old key plus the real version. Then I start the steps from the learned count for that key or, failing that, a planned count. I could keep using `FirstGuess`, but it knows nothing about the unit. A planned count built from the capability checks is closer. Battery contributes 2 for battery type and 2 more for the battery read, each counting the read and its initialise. Navigation contributes 4. GetStatus adds 2 for the transmitter firmware, 3 for general status, and 2 for itself. Get is 1 plus navigation, and GetVoltage is the battery part alone. Anything else falls back to `FirstGuess`. A learned count still wins once a command has run cleanly. `EndCommand` must clear the flag so it never leaks into the next command. If identification leaves the version at 0, no steps start. The `taken > 0` guard should then keep a bogus count from being stored, but that still needs a look.

In the HPR branch of `ReadNavParams`, a channel byte that decodes to no channel of the firmware's table stops the chain at the serial-link read. Dual-mode and endcap are never read, and the lists stay closed. By then the operator has already been told about the unknown channel. I treat the three "unknown" decodes as Ok at each of the three reads: `kNotAChannel`, `ZeroAsSerialLink` and `ReplyNotDecimal`. Any other failure, such as a real link fault, still stops the chain. The wrapper is local so the other navigation paths are untouched.

Once the read carries on, the lists must not offer values the firmware will refuse on read-back. So `Refresh` passes the firmware version into `BuildNavigationDisplay`, which now filters its entries through the channel table for that version. That change lives with the navigation display code.

`Enabling` also has to tell the decision code three more things for the current firmware. One is whether spanwave parameters apply. Another is whether any remote command capability exists (transceiver range, band A or band B). The last is whether battery life can be shown. Battery life counts either when it is supported directly or when battery type is supported and the battery object can measure life. `DecideEnabling` presumably needs updating to use these fields.

Tests should cover several cases. The first GetStatus on an unseen firmware starts its steps only after identification, with the planned count for that firmware, and not the previous unit's. A second run uses the learned count. A serial-link channel decoding to each of the three unknown results still leads to the dual-mode and endcap reads. A genuine read error still stops the chain. The programmed-channel list on small-plan firmware holds only the channels the table accepts.